The browse-list search box lets through text that later breaks the query or gives a wrong or ambiguous filter. Pasted control characters such as a tab, a line break or a NUL reach the SQL. Characters the database's Windows-1252 encoding cannot hold fail deep in the query code instead of giving a clear message. Dates with impossible years slip through. On lists that join two tables sharing a column name, the condition names a bare column that the database rejects as ambiguous. Searches should refuse bad input up front with the right message and should name the correct table's column.

Today BuildSearchCondition trims the typed text, looks for a leading operator and then builds the condition by field type. The trimmed text is never checked for control characters, so a tab or a line break pasted into the box ends up in the SQL literal. It is also never checked against the database's character set. Anything outside Windows-1252 only fails once the query is encoded, and the user never gets a clear explanation. I want both checks before any parsing. Control characters give the existing "Argumento inválido!" outcome. Text that cannot be encoded gets its own outcome.

For the encoding check I'll call ToWin1252 itself and catch TextEncodingError, so the message the user sees is the one the encoder would have raised. I don't want a second list of what is allowed that could drift from the real one. That means a new SearchOutcome, Unencodable, plus a field on SearchCondition that holds the error text, which message() returns. The browse form's CheckSearchText has to treat the new outcome like TooShort and InvalidArgument: show the warning and put focus back in the box.

Dates currently go through QDate::fromString with "d/M/yyyy". I'd rather match one- or two-digit day and month and an exact four-digit year with a regular expression, then build the QDate myself. That lets me reject year 0, which the database cannot hold. An impossible day or month still fails through QDate's own validity check and ends as InvalidArgument.

The ambiguity comes from how the column is chosen. The expression is the prefix plus the last part of origin or name. When neither the tag nor the label supplies a prefix, a column like ID_PROFISSIONAL that exists in both joined tables goes out unqualified. SearchField gets a selectExpression, which is used only when the prefix is empty. I fill it by parsing the list's select statement: take the text after the first SELECT, split at top-level commas, stop at a top-level " from ", and skip parentheses and quoted strings. Only entries of the form alias.column with an optional AS alias count. The output name is matched against the field name case-insensitively, and the qualified alias.column is returned. Computed expressions return empty and keep the old behaviour, which is safer than guessing. One limit is the FROM detection: it needs spaces around "from", so a FROM preceded by a line break probably isn't found. In that case the parser gives up and returns empty, which falls back harmlessly.

The form has to pass QueryText and the field name to SelectExpressionOf in CheckSearchText. The same piece of work also touches the form's search-column handling so that a re-query keeps the user's chosen column, but that lives outside this file.

Tests should cover these cases. A tab or newline in the text gives InvalidArgument. A character outside Windows-1252 gives Unencodable with the encoder's message. "5/3/1980" and "25/03/1980" are accepted. Two-digit years and year 0000 are refused. For SelectExpressionOf: "B.NOME AS NO_PROFISSIONAL" maps to B.NOME, an unaliased "A.ID" maps from ID, a field behind a function call or inside parentheses yields empty, and commas inside quotes do not split an item.